When something other than olad listens on the OLA plug-in's port and answers with junk, the plug-in misbehaves. OLA's client then warns thousands of times a second, which floods the log and burns CPU. The output also reconnects at once, again and again. Instead, a connection that leads to no working olad should be dropped and the next attempt delayed, with the delay growing each time up to a limit. The user should be told in plain words that no olad answers on that port and when the plug-in will try again. The plug-in's log lines should be capped per second, with the number of suppressed lines reported.

Today OlaOutput connects to 127.0.0.1 on the configured port and asks for the universe list. It then turns OLA's select loop with RunOnce during Open and around each SendDMX. OLA's log lines reach qCWarning/qCInfo through OlaLogSink with no limit. If the peer speaks something other than olad's RPC, OLA's reader warns on every pass of the loop. Nothing in our code notices this, so the warnings pour straight into the log. When olad fails to answer within kAnswerTimeout, Send closes and the next Open reconnects immediately, so a silent listener costs a fresh connect cycle every time.

There are two separate problems, and I want to handle both. The first is detection. OLA gives me no callback that says the bytes were garbage, but it does log a warning. So I count OLA's own warnings in the sink with an atomic counter, and I wrap each RunOnce in a Poll that compares the count before and after. If the count rose and the connection was not simply closed, the peer is not olad. Send and Open then drop the connection through a Broken path. The counter is process-wide, so another output's warnings could be attributed wrongly. I accept that, because one output per sender is the usual case and a spurious back-off only delays a reconnect. I also switch the per-frame polls to a zero TimeInterval, and the Open wait keeps its short one, so one bad pass cannot block.

The second problem is pacing. Both Broken and the answer timeout start a back-off. The first delay is one second, it doubles each time, and it is capped at thirty seconds. Open refuses early while the clock is before notBefore_ and returns the same German text that names the port and the wait in seconds. When olad does answer the universe list, UniversesArrived resets backOff_, so a later failure starts again at one second. notBefore_ starts at time_point::min so the first Open is never held back.

The log still needs a limit for the period before Poll catches the problem, and for other noisy paths. A singleton OlaLog lets at most three lumivo.ola lines through per one-second window. It counts what it drops and adds that count to the next line it lets through. The mutex is released before qCWarning runs, so log handlers do not run under our lock. The plug-in's own warnings, about the timeout and the failed universe list, go through it as well.

All time now comes from an injected SenderClock instead of steady_clock::now. This covers the Open wait, checkSent_, nextCheck_, the back-off and the log window, so tests can step time without sleeping. The Sender needs a Clock() accessor for MakeOutput to pass in. The OLA log's clock is set from the same place. The USB Pro output takes the clock too for its write deadline, so all outputs agree on time under test.

Tests should start a fake listener on the port that answers junk. They should check that Open or Send fails with the back-off text, and that the delays go 1, 2, 4 and on up to the 30 s cap on the stepped clock. They should check that a real olad answer resets the sequence. They should also check that a burst of warnings produces at most three lines a second, with a suppressed count on the next one. A wire test where olad restarts during a quiet gap must still deliver the values sent afterwards.